Some lines in the timestamp header and its tests run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. The code should be wrapped to fit the limit without changing behaviour.

The header declares the `time_point` alias and the inline `get_time_since_epoch` accessor each on a single long line. A few test statements are also too long: an `EXPECT_LE` in `current_time_is_now` and the `json::parse` call in `to_string_is_compact_and_round_trips`. The `INSTANTIATE_TEST_SUITE_P` block is laid out in a style the formatter would probably rewrite. The wider limit probably comes from the formatter configuration, which I should check. The fix is layout only. I break the alias after the `=`, give the accessor a normal multi-line body, and let the long test statements wrap, the `EXPECT_LE` between its arguments and the `json::parse` statement after its `=`.

I could rename things or add shorter aliases to cut the line length. That would touch meaning and the public API, so I keep every name, signature and expression exactly as it is. Nothing new needs a test. The existing timestamp and json tests should still compile and pass unchanged, which confirms that only whitespace moved.